Gamepads do nothing on the handheld's face today: only bound keys and left clicks on the button pictures work the five buttons. Players want a plugged-in pad's d-pad, face buttons and stick to press and release Game A, Game B, Time, Left and Right the way keys do. A button held down by a pad and by a key or the mouse at the same time should stay down until the last of them lets go.

Right now a key release in FormKeyUp calls the bound button's up action directly. mouseReleaseEvent and releaseHeldButtons do the same for the button that pressedButton_ recorded. That is fine while keys and the mouse are the only sources, but once a pad can hold a button too, releasing a key would release a button the pad still holds. I'll give TForm1 two slots, gamepadButtonDown and gamepadButtonUp, taking a PadButton, and keep a padHeld_ array indexed by binding number minus one. PadButton is only forward-declared in the header so the SDL header stays out of it. A static_assert pins its values to the binding numbers and its count to kButtonCount, so the cast to int indexes kButtonInputs directly. Key and mouse releases go through a new releaseButton helper that skips the up action while the pad holds that button. A pad release skips it while keyCodes_ still holds the bound key or pressedButton_ is that button.

releaseHeldButtons runs when the window loses the keyboard or mouse. It must leave pad-held buttons alone, because SDL still reports pad releases whichever window has focus; its comment needs to say so. Tests should drive virtual SDL pads. They should check that each control presses and releases its button, and that a button held by both a pad and a key stays down until both let go.